Waits for the next frame sometimes end late. On Windows the waitable timer plus wake-up latency makes frames miss their deadline. On Linux, Qt's millisecond timers end up to a millisecond late, or fall back to busy sleeping. Both pumps should wake close to the deadline without overshooting it, so frames end on time.

Today the Win32 MessagePump sets a waitable timer for exactly the remaining time, sleeps in MsgWaitForMultipleObjectsEx, and cancels the timer afterwards. Any lateness in the wake-up therefore lands after the deadline. The Qt pump guesses fixed leads: 500 µs for the timer, 200 µs for a sleep, then a yield loop. I want one shared helper, WakeUpTimer, in runtime/wakeup. It remembers recent wake-up latencies and arms the timer early by the smallest of them, capped at maxLead. When the interval comes out as zero, finish yields until the real deadline. Learning the latency beats hardcoding a lead, because the lead differs between Windows, Wine and Linux.

The helper should record latency only when the timer itself woke the thread, not when a message came first. In MessagePump that means WAIT_OBJECT_0, while WAIT_OBJECT_0 + 1 still runs DoEvents. I'm dropping CancelWaitableTimer, since the next wait resets the timer and each call costs a Wine server round trip. The header gains the include and a wakeUp_ member. On Qt, a timerfd with a QSocketNotifier replaces QTimer to get nanosecond precision. Tests should check that lead never exceeds maxLead and that finish never returns before the deadline.